The tests that take the server away while the master-data window or the sale editor is in use only check the text of the error window and the state afterwards. Nobody can see what the screen looked like at that moment. We want these tests to be able to save pictures of each error window, and of the affected window while the connection is down, whenever a screenshot folder is named in the environment. When the variable is unset, the tests should run exactly as they do now.

Today the ErrorWindows helper polls on a timer. When it finds a visible error window, it appends the text from MessText to `shown` and clicks Button1 (返回) right away. So the dialog is gone before anyone sees it. The master-data test checks for one error containing 连接已断开 and then brings the admin back. The sale test checks that the typed box count is still "2". Neither test leaves anything a person can look at to judge the layout or the wording.

I want a small helper in the anonymous namespace that reads MARVIX_SCREENSHOTS. If the variable is empty, the helper returns and does nothing, so ordinary runs are untouched. If it is set, the helper makes the folder with QDir().mkpath and saves QWidget::grab() as a PNG named after the scene, which means the file needs <QDir>. Grabbing the widget directly beats a desktop screenshot because it works offscreen and shows only the window in question. An environment variable beats a test flag because it leaves the test slots' signatures alone.

The error window has to be captured inside the timer callback, after its text is recorded and before 返回 is clicked, otherwise the dialog is already closed. I number those files by `shown.size()` so several errors in one test do not overwrite each other. The master window's file carries `which`, because that test probably runs over several data tables. The sale editor's picture is taken after the assertions pass, so it shows the state that was kept. None of this changes what the tests assert.